Game code can place, move and size gadgets but has no way to read back where a window or control actually is, or what part of the screen windows may use. It also cannot put text in a window's status bar or show a picture in a panel. All of these are needed, for example to place windows beside one another and to show status and images.

Right now this front end offers ClientWidth and ClientHeight, which return a window's w and h or 0 for null, plus RequestRepaint. It has nothing that returns a full rectangle, the work area, status text or a panel picture. I am adding a TBounds struct to the header. Bounds builds it straight from the gadget's stored x, y, w and h. That is only correct if the backend keeps x and y up to date when the desktop moves a window, so the GTK configure handler also has to write those fields. WorkArea hands off to a backend hook, since only the platform knows about monitors. A null gadget returns an empty TBounds, the same way the client-size getters return 0.

SetStatusText and SetPicture follow the same pattern. Each one checks the gadget kind and returns early if nothing changed, then stores the new value and calls BackendStatusTextChanged or BackendPictureChanged. Keeping the state on the gadget means the backends just read it back when they are told. That works out cheaper than calling into the native widget on every call. Because of the early return, setting the same text or the same picture and frame again does nothing. Tests should check that Bounds follows a window moved from outside and that a picture ends up centred and goes away when cleared.